The helper that charges the extra cycle on indexed absolute reads is named as if only a page crossing matters. The name should describe what it actually charges for, and every indexed-read call site, including the course-variant colour-set lookup, should use it.

In bank_03_8DD2_M1X1, the read LDA $A462,X follows LDX kCourseVariant. Its fixed cost is charged with ZV_CHARGE(8), and zv_page_cycle(ctx, kCpVariantColourSets, ctx->x) adds the variable part before the ea_absx read. On the 65816, that extra cycle on an indexed absolute read probably depends on the index as a whole, meaning its width as well as any page crossing. So "page cycle" undersells what the helper is for, and I want a name tied to the index instead. I still need to check exactly what the helper computes today.

I'm choosing a straight rename over adding a second helper beside the old one. Two names for one rule would drift apart. The rename has to reach every call site: the group attribute, offset and count tables in bank 03, and the HDMA channel-parameter and window-run copy loops in bank 00. It has to happen everywhere at once so the old name can be deleted. These routines run with 8-bit index registers, so the cycles charged here should not change. A timing test would ideally pin down an index that crosses a page next to one that does not.